When a snapshot is written into its container file, every SQLite call on that container takes SQLite's connection mutex, although only the writing thread ever uses that connection. The snapshot write should skip that locking cost. Containers opened elsewhere, or on other threads, must keep their thread-safe behaviour.

Today the snapshot step builds a CContentContainerDatabase on file.Temporary(), checks GetConstructionError, writes the snapshot into it and closes it. Nothing tells SQLite that this connection stays on one thread, so it opens with the serialized default and locks its mutex on every call. A global switch to single-thread or multi-thread mode would drop the mutex from every container, including ones that really are shared between threads. A flag on the constructor would mean passing it through every caller. So I put a scoped COwnThreadContainers guard on the stack just before the database is made. It marks containers opened on this thread, while the guard lives, as owned by that thread. The comment above the block should also say that only this thread writes the container.

Nested guards have to work, and the scope must end cleanly, so a container opened after the outer guard is gone is serialized again. The guard must be per-thread, so a container opened on a different thread while the scope is live stays serialized. The test should pin down each case by checking sqlite3_db_mutex on the handle. It should expect a mutex before the scope, no mutex inside it, a mutex on another thread and a mutex after the scope. It should also confirm that a write such as InsertFolder still works on the unmutexed container.